Opening the snapshot of an archived exam costs much more than opening the live exam. An archive keeps each student's scores as one JSON array in its score column. The snapshot reader pulls every subject's score out of that array with a separate per-subject expression, so the cost grows with the number of subjects times the number of students. I want archived snapshots to load about as cheaply as live ones. The values must not change: each score's tenths stay exact, and an empty cell or a missing entry still reads as no score.

Today ReadExamSnapshot builds its select list from the four identity columns plus one entry per subject from from.PerSubject(name, "分数", j). For an archive that probably becomes an extraction from the JSON score column at index j. For the live exam it is probably just the quoted subject column. Each row is then read column by column at 4+j: IsNull gives kNoScore, and otherwise llround(Real × 10) gives tenths. So an archive makes SQLite parse the same JSON text n times per student, once for each subject.

The fix is to split the two sources. When from.exam is 0, I keep selecting the quoted subject columns and keep the existing per-column loop. For an archive, I select the whole "分数" column once and parse it in C++ with a small scanner. I don't use QJsonDocument, even though it is already included. It would build a full document and allocate for every student, and the text json_array() writes is simple: a bracketed list of numbers in shortest exact form, or null. The scanner skips spaces and commas, takes the token up to the next comma or ']', and runs std::from_chars on it as a double. If that fails or consumes nothing, as with "null", the result is kNoScore. Otherwise the score goes through the same ×10 llround as the live path, so the tenths match exactly. After the archived parse the row loop uses continue, so the column loop never touches indices beyond 4.

Edge cases: an array shorter than n fills the remaining subjects with kNoScore, because the scanner stops at ']' and reads only empty tokens from there. Text with no '[' yields every score empty. Spaces after commas are tolerated. Floating-point from_chars needs library support, which is worth confirming on our toolchains. A test should load an archive with decimals such as 85.5, whole numbers and nulls. It should check that the snapshot's tenths equal those read from the live table for the same data, and it should cover a short array. The existing archive tests around reset and LoadArchive should still pass.